The run statistics hand out everything as public fields, including the running sums behind the means. Any caller, such as the GUI export, can read or overwrite them mid-run. The statistics should be read-only outside the engine, with only the shown values offered. The invariant tests must still check the internal sums and queue state, across every configuration and startwert they cover today.

Today `pruefen` takes a `const simulation&` and binds `sim.stat` as a `const statistik&`. From there it reads whatever fields it checks, probably the sums and sample counts as well as the visible means and maxima. The tests create a plain `simulation`. Once `statistik` becomes a class that privately inherits the visible values, keeps `wssumme`, `wsproben`, `laufwarte`, `wartesumme`, `laufliege`, `liegesumme` and `stand` private, and only grants access to a friend `simulationszugang`, the test can no longer reach those members directly. I could add public getters for each sum, but that widens the engine's interface only for the tests. Checking only `werte()` would drop the sum invariants, which are the point of this test.

So the test helpers gain a `vellmark::test` namespace with an access type. `pruefen` takes a `simulationszugang&` and reads the statistics through `test::statistikteile`. The two tests build a `pruefsimulation` instead of a `simulation`, so the access is wired in without the tests knowing how. I still need to confirm that `sim.zeit.zeitindex()`, `startwert`, `einstellungen` and `simulationstarten` are reachable the same way through it. Other callers move to `werte()` and `laufnummer()`. Both tests should keep checking every invariant unchanged: three strategies, both `fleissig` values and 25 startwerte each, plus the 20 runs that change settings mid-run. None of the checks should get weaker.